The line icons (arrows, check, cross) come out too light. They use Phosphor's Bold face, and even that face is thinner than the black-weight titles they sit beside, so the screens look uneven. Line symbols should be drawn as heavy as the text around them, and some should show as white strokes on a filled disc. Filled symbols should stay Phosphor Fill glyphs. The test that checks icon code points against the icon set has to keep working once some icons are no longer glyphs.

Today every catalog entry is a Phosphor glyph with a `filled` flag, and `familyOf` picks the Fill or Bold face. The test checks each glyph against the matching face's style.css: it builds the path from "fill" or "bold", matches the `.ph-<face>.ph-<name>:before` rule for the code point, and asks `QFontMetricsF` whether that family's font really has it. I am taking the Bold face out of the catalog. Line symbols become drawn outlines, an SVG path of round-capped strokes on a 24 × 24 grid, with an `onDisc` flag. That is because Phosphor's heaviest line face still can't match the black titles. So `filled` and `familyOf` go away, and the test can no longer ask for either of them.

In the test, only entries with a `phosphorName` are glyphs; drawn symbols leave it empty and must be skipped, or the regex lookup would fail on an empty name. Every remaining glyph belongs to the Fill face. The test reads `fill/style.css` directly and checks `inFontUcs4` against the "Phosphor-Fill" family by name. That name probably needs checking against what `UiAssets::install` registers. The test still pins down that every Fill glyph's code point matches the icon set and exists in the installed font. The drawn outlines would need their own coverage elsewhere, perhaps that each one is non-empty.